Opening an audio file fails whenever reading its header or probing its streams runs out of the byte budget, even when the probe has already found a playable stream. A partly downloaded, pre-allocated file (real audio, then zeros) or a file opened with a small header budget is rejected outright. A spent budget should only end the probe early. Whatever it found should open and play to its end, and only a failed open or a passed deadline should fail. The open report should still say what the open read and what cut it short.

Right now `openContainer` returns false as soon as `file_->overBudget()` is set after `avformat_open_input`, so `avformat_find_stream_info` never runs. It also fails if the budget was spent during stream probing, even when that call returned success. So the budget works as a failure condition and not as a limit on effort. Separately, `init` fills the `OpenReport` from `file_` after the fact and duplicates the bookkeeping.

I want the budget to act like end of file for the probe. The plan is to record `overBudget` after opening the input. If the open succeeded, I still grant `limits_.probeBytes` via `allowUntil` and run `avformat_find_stream_info`, then OR in any new overrun. I fail only if `rc < 0` or `file_->timedOut()`. The report gets filled inside `openContainer` (`bytesRead`, `overBudget`, and `timedOut` including `pastDeadline`), so it reflects the open's cost before `init` grants `stepBytes`. Passing the report by reference needs the header declaration updated. `init` can then point a null report at a local one and drop its own copying. The tricky part is that a refused read probably leaves the AVIO context flagged at EOF or with an error. If I don't clear `io_->eof_reached` and `io_->error` when the budget was hit, later reads under `allow(stepBytes)` would probably stop immediately, so I reset them in that case only.

Tests should pin down several things. The pre-allocated mp3 and flac and the sparse flac may now open. A file with no audio before the zeros still fails. Whole songs followed by zeros, mp3 and wav, play all of their frames. The open's `bytesRead` stays within `headerBytes + probeBytes` plus I/O-buffer slack. Decoding past the audio costs only a step's budget. A tiny header budget should cut the probe yet still play to the end, and a late deadline must still fail with `timedOut` set.